When a write to the radio ends badly, the window and the command line word it differently, and they keep separate copies of that logic. Only the window's text can appear in Chinese. Every way a write can end should be worded once, in both languages, and used by both front ends.

Right now RadioWriter defines PartlyWrittenText next to the writer. The window host builds its own StoppedText and OwnMessage, with Qt-translated strings for "written, but read-back cancelled" and "cancelled during the backup". The command line's FailureText has a chain of hardcoded English strings for the same cases. So the same report is worded in two places, and the wordings already differ. The window only checks written for the read-back case, while the command line also checks failure == ReadBack. I'll move all of this into one link-level module that has no dependency on Qt. It will hold PartlyWrittenText, a StoppedWriteText, and the whole report and failure text functions. Message IDs reach it through a MessageLoader callback, and the text pairs cover both languages. The window host then only passes app.LoadString and its text language in. The command line keeps its own fallback for a cancel before the first block.

A partly written report comes first. A cancel during the write, before any block is sent, adds nothing, because the user cancelled it. The writer's own messageId wins over the stopped text, and the stopped text wins over the link's message. A test should pin each of these cases. It should also check the Chinese backup-cancel text, the backup path line after the read-back text, and that a verified success gives no failure text.